Caret movement from the keyboard is hard to follow and easy to get wrong. Each movement key has its own branch in the key handler. Each branch decides for itself whether to forget the remembered column, and only the plain left and right arrows end a selection at its edge. The character and word rules live inside the widget's private state, so they can only be exercised through a full widget. I want every movement key to pass through one path that applies these rules the same way, and I want the character and word rules testable on a buffer alone.

Today keyPressEvent walks through a long chain of QKeySequence matches, one pair per motion. Most branches set d->desired_x to -1 and then call move_to with some target and an extend flag taken from the matching Select sequence. The vertical and page branches deliberately leave desired_x alone so the caret keeps its column across rows. The handler also computes a local multi flag up front, and defines lambdas for the first and last selected positions, for the left and right arrows without Shift. When there is a selection that is not multi-range, they jump to that edge instead of stepping. All of this bookkeeping is repeated by hand in every branch. Adding a motion, or changing when the remembered x is forgotten, means touching many places and hoping they stay consistent.

The motion rules themselves sit on TextArea::Private. These are next_character, previous_character, next_word and previous_word, along with word_at, which runs a QTextBoundaryFinder over a window of word_window UTF-16 units around an index. They read nothing from the widget except the buffer, through text_of, to_utf16 and to_column, and line_length. Keeping them as members ties them to a widget instance for no real reason, and it keeps them out of reach of plain unit tests.

I plan to separate three concerns. First, a key event maps to a small description: which motion, and whether it selects. Second, the motion turns into a target position. Third, there is a single move_by that applies the shared policy. move_by clears desired_x unless keeps_remembered_x says the motion is vertical, and it sends next_page and previous_page to page_step, since those scroll as well as move. Everything else goes to move_to(target_of(key), key.select). target_of is one switch over the motions. Row motions still use vertical_step and row_edge, because those depend on layout. Text start is {1, 0}, since lines count from 1 here, and text end is buffer.end_of_text(). Line start and line end become buffer-level rules. I prefer this to simply factoring a helper into the existing if-chain, because the chain would still repeat the desired_x and selection policy per key. A switch also lets the compiler warn when a new motion is left unhandled.

The character and word functions move into a separate motion unit as free functions that take the buffer, so both the caret code and tests can include it. This file then no longer needs QTextBoundaryFinder, is_word_character or the window constant. The key handler loses its long branch list and its selection lambdas, and the private header gains move_by and target_of in place of the old member rules.

The edge cases need care. Collapsing a selection now keys on !key.select && selection.size() == 1. I need to confirm that a size of one means a real, non-empty selection, the way has_selection() && !multi did before. With Shift, or with several ranges, the arrows must still step from the cursor. Previous and next character at the very start and end of the text must stay where they are. Word motion at a line boundary must fall back to crossing the line. The page keys must still not lose the remembered x.

Tests should pin down several things. Left and right collapse a single selection to its start and end. They step normally with Shift and with multiple ranges. Up and down keep the column across a short line, and any horizontal motion afterwards forgets it. Word steps skip a word, then the spaces after it, and treat punctuation as a single step. Text start and end land on {1, 0} and on the buffer's end.